Renaming a large batch of files, such as a checked rename or an undo of a rename run, is slow. Each file's rename resolves the full source and target folder paths again, even though a run almost always stays within one folder. Batch renames should avoid that repeated path walking and still never replace an existing file.

Right now every pair in a batch goes through Platform::RenameNoReplace(from, to) by full path. That means each rename makes the system resolve both folder paths from the root. In a run where every file sits in the same folder, this is wasted work that grows with the number of files and the depth of the path. I want a small object that opens the source folder and the target folder once. It keeps both descriptors while the following pairs name the same folders and renames relative to them. When a pair names a different folder, it reopens. A folder that cannot be opened is stored as -1, probably so the rename can fall back to the plain path-based call. The rules have to stay exactly those of RenameNoReplace: refuse an existing target with file_exists and report cross_device_link. The destructor closes whatever is still open, and copying is deleted so a descriptor is never closed twice.

The callers need to change with it. RenameFile takes an optional FolderRenames pointer, and a CheckedRenames wrapper holds one for the length of a batch. RenameExecutor's RenameFunction becomes a std::function so a lambda can capture that wrapper, and ExecuteCheckedRenames gains an order parameter. UndoRevert uses the checked path when the sources have just been seen. Tests should cover several things: a run inside one folder, switching between folders partway through a batch, an existing target being refused, and a folder that cannot be opened.